The documentation-page layout test at 1366x768 only checks that each grid column is as wide as its heading and widest value. A grid can still be wider than its visible area and need sideways scrolling. The test should also fail in that case, so users see every column without scrolling.

Right now the `fits` check in this test calls `gui::cutColumns` on each grid. That only compares each column's width with its heading and its widest text. It also checks that enough rows are visible. So it says nothing about whether all the columns together fit the space the grid has. A page could pass even though its last columns sit past the viewport and the user has to scroll sideways. I'll add a second QVERIFY2 that calls `gui::columnsPastView`. It adds up the widths of the columns that are not hidden and compares the total with the viewport's width. When they don't fit, it returns a message naming the grid. When they fit, it returns an empty string.

I compare against the viewport rather than the widget's own width, because frames and a vertical scrollbar take space. Hidden columns have to be left out of the sum, or the check would report false overruns. The helper lives in the shared GUI support next to `cutColumns`, so other layout tests can use it too. The file's header comment should also say that columns must fit within the grid's width.